The colour effects Gamma, RGB, Hue/Saturation/Brightness and Level balance can now be created by id, but the performance benchmark only measures Brightness/Contrast, Negative and the channel swap. Slowdowns in the new effects would go unnoticed, and we cannot tell whether they keep up with a lookup-table mapping in libvips or with a plain pixel copy. Each of the four should be timed over a whole picture. Gamma, RGB and Level balance should also be compared against vips' table mapping and held to the same ratio against a memory copy as the other point operations.

The benchmark already has a pattern for colour effects. A small function builds the effect with fixed parameters and hands the raw pointer to applyWhole. That function is registered under an "ours/..." name through rows(). The name then appears in kPairs, paired against a vips row, and in kBounds, where it must be no slower than "ours/memcpy" times 2.0. The file's header comment invites later effects to add their rows this way. So the plan is to follow that pattern, include the four effect headers, and register one row each: gamma, rgb, levels and hsb.

Gamma, RGB and Level balance are built as point operations. The effect builds one 256-entry byte table per channel for a given parameter set, caches it by key, and then maps each pixel with three lookups. That is the same kind of work vips/maplut does, so each of these three gets a pair against "vips/maplut". They also get a 2.0 bound against memcpy, like negative and channelSwap. A table pass that costs more than twice a copy would point to a problem in the pixel loop rather than in the arithmetic.

HSB is different. Each pixel is taken through the colour model and back in single precision, with no table. Comparing it to maplut would be unfair, and a 2.0 bound against memcpy would probably fail by design. So HSB is registered as a row only, with no pair and no bound. Its timing is recorded so later work can compare against it. A short comment on that function will say why it stands apart.

The parameters should exercise the real paths rather than identity tables. For gamma I use a different value per channel (2.8, 1.4, 0.7), so all three tables differ. For levels I set inLow, inHigh and gamma to four-element values that are all away from the defaults. The fourth element is probably the combined channel the panel offers, but that still needs a look. For RGB I call setPreset(0). I still need to confirm which offsets preset 0 gives and that it is not a no-op; if it is, I should set the offsets directly. For HSB I use a hue shift of 107, saturation 20 and brightness -10, all non-zero. The table cache is keyed on the parameters and applyWhole runs over the whole picture, so table building is paid once per parameter set and is negligible in the timing. That matches how the preview benefits too.

The string names must match exactly between RegisterBenchmark, kPairs and kBounds, or a pair or bound silently compares nothing. I should check how the pair and bound checks treat a missing row. I also need to confirm that applyWhole takes ownership of the effect pointer, as the existing calls assume. No other file has to change for the benchmark itself. The effect factory and the family test rows for ids 7, 8, 9 and 42 are being updated alongside this. In effect, the bounds act as the performance assertions: gamma, rgb and levels within 2.0 of memcpy, each reported against maplut.